Once a download from the logger starts, it cannot be stopped. The worst case is the import step, which keeps retrying for the logger's storage volume for several seconds when the volume never appears. The UI shows nothing while this happens. Users need to stop a download under way with `stopDownload()`. When they do, it should end quickly, import nothing, report that it was cancelled, and leave the next download unaffected. The UI also needs progress for both the requests and the volume wait.

Today `readStoreDataFromCSV` runs up to `kVolumeAttempts` attempts to find the volume. After each miss it calls `waitProcessingEvents(kAttemptWaitMs)`, which handles events in slices of at most `kEventSliceMs`. Nothing inside that wait can end it early. The only check is the `QPointer` after the wait returns, so a stop request made during the wait is ignored until the full second runs out. A stop is also not checked before each attempt. The stop request itself arrives as an event, so that is where I have to look for it.

I will give the free helper a pointer to the stop flag and the `alive` pointer. It checks both after every `processEvents` slice, so a stop ends the wait within about one slice. A pointer to `m_stopDownload` keeps the helper a plain function instead of turning it into a member.

The loop also checks the flag before each attempt. It emits the attempt count before waiting and rechecks `alive` afterwards, because a slot may delete the handler. The flag can also be set inside that slot; the check after the wait catches that case.

In `nextCommand`, a stop makes the outcome cancelled: the store is cleared and the import is skipped if it has not started. The flag is reset when a download begins and again on completion, so it never carries over to the next download.

The tests need to cover several cases:
- A stop during the volume wait finishes well under a second, with no further attempts and an empty store.
- A stop right after `readAllData` skips the import.
- A stop with no download under way does nothing, and the next download still imports.